The dialog should start quickly. At startup it already holds off loading shell32 and comdlg32 until they are first used. It should treat the accessibility library oleacc.dll the same way. It should load it only when an accessibility client first asks about the dialog, so ordinary launches don't pay for it.

Today the startup test lists the process's modules once the dialog is ready. It checks that user32.dll is there, which shows the listing worked. It then expects shell32.dll and comdlg32.dll to be absent. ole32 is deliberately left out of the check, because Wine's input-method support loads it for any window. The test says nothing about oleacc.dll. So nothing stops the accessibility annotations from pulling the library in at dialog creation, even when no screen reader or other client ever queries the window. The wanted behaviour is that oleacc is bound lazily, on the first accessibility request. That work lives in the dialog code and still needs doing there.

For the test, I extend the same loop rather than writing a separate check. The failure message stays uniform, and the comment records why oleacc belongs in the list: the accessibility annotations wait for a client's first question. I keep the ole32 note unchanged, since the Wine exception still holds.